Slot machine 22, Doruvaz Eredi, has no entry in the machine constructor table, so the game cannot build it. Players can't open it, and its statistics can't be read either. The machine should be constructible like its neighbours in the table so it can be played.

Right now kMachineConstructors holds nullptr at index 22 with only a comment naming DoruvazErediSlotGameClass. Whatever looks up a machine by index gets nothing for that slot, probably so the machine is skipped or shown as unavailable. The class now exists, deriving from FiveReelSlotGameClass, and its constructor takes (BDKClient*, int) like the others. So the fix is to include its header with the other machine headers, in alphabetical order, and put Construct<DoruvazErediSlotGameClass> in slot 22. That matches the pattern of the entries at 21 (VellSlotGameClass) and 24 (VeduzoriZezoSlotGameClass). Index 23 stays nullptr.

I keep the position exact, because the array size of 77 and the index comments are the only thing tying ids to slots. A shifted entry would quietly map every later machine to the wrong class. The destructor comment says a machine may be built only to read its statistics, so construction must work without loading. A test should construct index 22, check that GetTitle returns "Doruvaz Eredi", and confirm that neighbouring slots are unchanged.